Today the map view can only be zoomed with a mouse wheel or a pinch. Anyone with a plain mouse that has no wheel, a trackpad without pinch, or one finger on a touch screen has no way to zoom at all. Double-tapping the map does nothing either. The map should get visible zoom-in and zoom-out controls that step one whole level at a time. They should stop at the map's zoom limits and show when a limit has been reached. A double tap should zoom in on the point tapped, as users expect from other maps.

Right now MapView zooms through wheelEvent, through the pinch path in event(), and through zoomAround, which keeps the point under the cursor fixed. The region is set through applyRegion, which clamps to kMinZoom and kMaxZoom, and through setCenter with an animate flag. There is no mouseDoubleClickEvent override, and there is no on-screen control. So the need is a new input path, not a bug fix.

I want public zoomIn, zoomOut and zoomInOn(point). Each one goes through setCenter with animation, so the buttons and the double tap behave like any other region change. I don't want to reuse zoomAround here. Zooming in on a double tap should bring the tapped point to the middle, not pin it under the finger, so zoomInOn centres on coordinateForPoint(point). Stepping by plus or minus 1 would leave a map at 12.4 still between levels. I'd rather snap to the next whole level, so tiles draw at their own size. Helpers for the next level up and down will floor or ceil with a small epsilon, so a zoom a hair off a whole level counts as on it. Each result is capped at the limits.

The buttons sit in a small column widget at the right edge, low down, so they stay clear of a callout over a centred pin. placeZoomButtons positions them, and it probably needs calling from resizeEvent. It also hides them when the view is too small to spare the room, such as a preview. updateZoomButtons disables each button at its limit. It runs from the constructor and from applyRegion, so animated steps keep the enabled state current. It must guard against being called before the buttons exist. The buttons take no focus, carry accessible names and tooltips (放大, 缩小), and the minus sign uses U+2212.

Tests should pin several cases: whole and in-between starting levels, both limits and the step up to them, the centre staying put, the enabled states afterwards, the buttons lying inside the view, and a double tap landing the tapped coordinate in the middle, including at the top level, where only recentring happens.